The backup tool can now read each backup back from disk and compare it with the original, but the result window gives no sign of this. While the check runs, the status still shows the generic "please wait" text. When an item passes, nothing records it, so the user can't tell which items were checked or how much data was compared. The result window should show a distinct "verifying" status during the check. Each verified item should be marked next to its name, and its tooltip should give a sentence naming the item and the compared byte count, with grouped digits for readability.

Right now the result window's poll in onTimer puts kPleaseWaitText into the status for as long as the run is neither failed nor succeeded. showStatus caches the last pointer it wrote, so the 1 ms poll doesn't repaint the same text each time. The per-item notes come from noteCleanup. It appends a short note after the item's name on the names line and adds a sentence below the first path in the tooltip. noteCleanup is called from the worker thread after each item's backup. The verify pass has nothing to report through.

For the status, I'll wrap the choice in a small helper, runningStatusText. It returns the language-picked kVerifyingText when inVerifyPhase() says the verify pass is running, and kPleaseWaitText otherwise. pickText probably returns a stable pointer into the bilingual constant, so showStatus's pointer comparison should still spare repaints inside each phase. I still need to confirm that. The language can change mid-run, and the pointer would then differ, so the new text would be written once, which is correct.

For per-item reporting, I'd rather reuse noteCleanup than build a second route into the names line and tooltip. noteVerified formats the caller-supplied sentence with the item's last path component and the byte count, then passes kVerifiedNote and that text to noteCleanup. That way the verified note lands in the same places as the clean-up notes and gets the same growth and tooltip handling. The sentence is a BilingualText parameter rather than fixed, so the worker can pick which sentence to report. The buffer is kPathChars plus some room, to fit a long name and a grouped number. formatInto probably truncates if the text doesn't fit, but I should check that.

groupDigits is pure, so it's the obvious thing to test. Zero must produce "0", which is why the loop is do/while. Commas go every three digits counted from the right. The full ULONGLONG maximum has to fit in 32 wchar_t with its commas. A small capacity must truncate and still leave the text terminated, and a capacity of zero must write nothing at all. The header declares both functions, and the language files provide kVerifyingText, kVerifiedNote and kCopyVerifiedSentence. The worker thread still has to call noteVerified, and inVerifyPhase must exist where the run state lives.